The message texts that the converters show have drifted from the wording users are meant to see. For example, a missing template now reports "Unable to find a valid template file on the first line of file" and not the agreed sentence. Message 12016 also has no text in the table. Nothing catches this kind of drift. We want the table held to a fixed list of texts that users must see word for word. Any departure should fail the tests, unless it is a deliberate exception with a written reason. Otherwise the wording will keep slipping.

Today the test file checks two things about message numbers. It checks that the table loads with an expected set of numbers, and that every number named as the first argument of xvlRCString::Get or GetValues has some text. Nothing checks what the text says. The converter code also reaches messages through a Msg(number, ...) helper. numbers_used's regex only matches the xvlRCString calls, so a Msg(12003) call is not scanned at all. A number that is only used through Msg can lack a text and the existing test will not notice.

Wording is what we need to pin down. I will add a data file of fixed texts, shown_texts.toml, and a companion file of exceptions with reasons. Then I will compare the live table against them. The question is which numbers to hold to that standard. I could reuse numbers_used, but messages often reach a call through a named constant or an index table such as a conversion array, so the first argument is not a literal. The safer rule is that any four-to-six-digit number in code, outside comments, counts as used if it has a fixed text. Comments must be stripped first, both line and block comments, so a number mentioned in prose does not bind the table. The rule over-counts: an unrelated number like a year or port that happens to have a fixed text would be held too. Requiring a fixed text keeps that harmless. I will also widen numbers_used's regex to accept a bare Msg( with a word boundary, so the has-a-text test covers the helper as well.

The comparison goes into a small pure function, texts_that_differ. It takes the table, the fixed texts, the exceptions and the used set, and returns each number whose text is absent or different. A missing text is reported as "(no text)". Numbers with no fixed text are skipped, and so are excepted numbers. Keeping this separate from file reading lets me test it on temporary tables. Source reading also moves into source_files, so both the existing test and the new one walk the same tree. The existing test then asserts the list is non-empty rather than counting files.

Exceptions need their own discipline or they rot. Each excepted number must have a fixed text. The table must actually differ from that text, or the exception is stale. The reason must be longer than ten characters so it says something.

Other parts move with this. The converter's Msg calls for 12003, 12004 and 12005 drop their path arguments, since the fixed wording no longer names the template path. The converter tests must then expect the new sentences, such as the one naming the 'GLM - code 1' file as invalid. The old width-dependent check for a cut-off line goes away. 12016 gains a text, so the expected list in the load test includes it. The table texts themselves have to be brought in line, and that still needs a pass over the message file.

The tests should pin down four things. Comments are skipped, and both constants and array initialisers count. A differing text, a missing text and a matching text are told apart. An exception suppresses its number. Only used numbers are held to their text. The full-tree test then reports each failing number with its current and required text and the path of the fixed-text file.